Reports can only print rows from the single detail source. There is no way to print a closing table whose rows come from another bound source, such as the rules a check applied with their counts. That table belongs after the detail rows and before the summary. Its header should stay with its first row, and the whole table should optionally stay on one page or repeat its header when it breaks.

The report model has one detail band that repeats per row of the detail source. The groups wrap those rows, and the summary comes after the last row. Nothing else iterates over data, so a second table of rows cannot be expressed. I'll add a `SubList` kind to `Report` as an ordered vector `lists`, printed after the groups close and before the summary. Each list names its source, has optional header and footer bands, and a required row band. It also carries `keepTogether` and `repeatHeader` flags. I'm choosing a separate list type rather than reusing `ReportGroup`, because a group breaks the detail source itself. A list reads a different table and has its own paging rules.

Several other places need to change with it. The XML reader has to parse `list` with `listHeader`, `listRow` and `listFooter`, and reject a list with no source or no row band. The fit check must test each list's header plus row against the page alongside the detail. Source binding has to include each list's source, so an unbound source is refused. The paginator has to place the lists. Band roles probably need ListHeader, ListRow and ListFooter.

Edge cases to cover:
- An empty list prints nothing, not even its header.
- [COUNT] in a list counts the list's own rows.
- Fields from the detail source read its last row.

Tests should pin down:
- the order of the printed texts and band roles;
- breaks that fall between rows;
- a kept-together list moving whole;
- the header repeating after a break.